The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition, and others do not. Some signatures are hand-wrapped at a narrower width than the rest of the code uses. Short enums are squeezed onto one line. Trailing comments are spaced differently from file to file, and `switch` cases are indented differently too. This causes noisy diffs and style comments in review.

I want the whole tree in one consistent layout that can be reproduced mechanically. Nothing the code does or draws may change.

In this file, several short conditionals are written on one line. Examples are the cleanup in `resolve`, the early return in `loadFonts` and the destroys in `releaseFonts`. The UTF-8 length test in `characters` is a whole `if`/`else if` chain on one line. `drawText` and `circleGlow` have their parameter lists wrapped onto a second line even though they would fit on one at the width used elsewhere. `softShadow` is long enough that it genuinely needs the wrap. Other files have the same drift: one-line enums, cramped structs, two spaces before trailing comments, and `case` labels flush with their `switch`. No single style is being enforced, so each edit follows whoever wrote it.

I would rather reformat the whole project in one pass with a formatter than fix files by hand. A hand pass would leave the same inconsistencies to creep back. A formatter gives one reproducible answer, and it can run again later to keep the code that way. That means applying it to every source and header in this change. Touching only this file would just move the inconsistency somewhere else.

The chosen width has to move in both directions. It joins `drawText` and `circleGlow` in both the declaration and the definition, so the header and source keep matching. It also wraps lines that are now too long, such as `drawArc` and the private `drawText` in the draw context header. Lines that still exceed the width, like `softShadow`, stay wrapped.

The main risk is a semantic change hidden in whitespace, so I need to check a few spots. In `characters`, the split chain must keep its order: test `0xf0` first, then `0xe0`, then `0xc0`. Otherwise multi-byte sequences would be cut wrongly. The `else` branches must still attach to the correct `if`. Trailing comments must stay on the line they describe, for example the equaliser-row baseline note in `drawPanelBackground`. Brace-initialised tables like the pre-delay `majors` may only be realigned, never reordered. The comment in `releaseFonts` about letting cairo and fontconfig drop their caches must survive untouched. Reflowed `switch` bodies must keep every `break`.

Since no behaviour should change, the test is that everything still compiles cleanly and the rendered artwork stays identical. Probably the simplest check is to render the panel, rear panel and button images before and after and compare them byte for byte. If any existing rendering tests compare output, they should pass unchanged. I also want to confirm that running the formatter a second time produces no further edits. That shows the chosen settings are stable and can be checked in CI going forward.